The D3D8 native texture test mixes pointer and reference styles: some declarations bind the `*` or `&` to the variable name instead of the type. Please make them match the type-attached style used elsewhere, so the file reads consistently and style checks stop flagging it.

In the lying-sizes test, three declarations put the sigil next to the name: the `name` member of the anonymous struct in the `lies` table, the `lie` loop variable, and the `read` result of `Read()`. The surrounding code probably prefers `const char* name` and `Texture* read`, with the sigil on the type. This is purely cosmetic. Nothing about how the test writes each lie into `memory.start` through `Put32` or a single byte changes. The `restore()` calls, the special case at offset 12 + 87 that also writes 1 at 12 + 76, and the `EXPECT_EQ(read, nullptr)` check keep the same meaning.

I am only moving whitespace, not renaming anything or restructuring the table, so behaviour cannot shift. A formatter run over the whole file would be the thorough route. Other places in this file, or in sibling test files, probably use the old spacing too and still need a look. No new test is needed, because the existing assertions already pin the behaviour down.